Creating a Mac HID device starts its two queue threads at once and throws std::system_error if either cannot be started, so every device costs threads before it does any work. Each set transfer also starts a fresh sender thread of its own. Devices that are created but barely used should cost no threads, and set transfers should not pay for a new thread each time. Creating a device should start nothing and not fail for want of threads. Each thread should come into being on first use, with a clear failure answer when it cannot be started.

Right now the constructor is defaulted, but its two OperationsQueue members, requestQueue and inputQueue, start their threads as the object is built. So creation throws std::system_error when either thread is refused, and the faults test counts two threads there. In the transfers file, every setReport or setFeature starts a new thread running sendReport on its SendState, and the queue thread waits for it within a grace period. When that thread cannot be made, the transfer answers kIOReturnNoResources without calling the platform.

I want each queue to start its thread on first use. open_impl calls inputQueue.start() after the watcher is built and before the old open is replaced, so an open refused a thread throws and leaves the previous open as it was. The request queue starts when setReport, setFeature, getFeature or usbString first pushes, and throws std::system_error with nothing queued if its thread cannot be started. For set transfers I add a SetSender that the device makes in its constructor. It holds one long-lived sender thread that takes jobs from a small Line, one at a time. Queued transfers hold a share of it, because a sender stuck past the grace can outlive the device. Only the request queue's thread hands jobs over, so one slot is enough. SendState moves into the quenor::mac namespace so SetSender::Line can hold it. Its started flag gives way to a cancelled flag, since cancellation now has to end one job rather than a thread that exists only for that job.

The header comments on threading and exceptions need rewriting to match. In the test, creation should make zero threads. The first setReport walks two thread creations. If the queue thread is refused, the call throws and the platform sees no report call. If the sender is refused, the answer is no resources, again with no call. The allocation bound for set transfers falls from 3 to 2, because only the first transfer allocates the sender.